The host library's sources are written in one brace and indent style, but the rest of the project is written in another: opening braces for namespaces, classes and functions sit on their own line, members are indented four spaces, access specifiers sit two spaces in, and a closing-namespace comment has a single space before it. This makes diffs noisy and reviews harder whenever code moves between parts. Bring the host header and its neighbours (the registry/service header, the translations header, and the string-lookup tests) into the project style. Nothing about their behaviour or interface should change.

Right now the host header declares the `host` class in a compact style. The namespace brace and class brace sit on the same line as the keyword. `public:` and `private:` are indented one space, members two. The namespace close carries two spaces before its comment. The content itself is the lifecycle of loading or attaching a module, setting translations, listing service records, connecting clients, and reporting localizer observations. That content is fine. Only the layout differs from the style used elsewhere in the project.

The need is purely a formatting one, so I restyle rather than touch any declaration. Opening braces of the namespace and class move to their own lines. Access specifiers go to two spaces, members to four. The trailing namespace comment gets one space. I keep every comment, signature, `noexcept`, the `ZVHOST_API` export macro, the deleted copy operations and the pimpl `state_` member exactly as they are, so callers and the ABI see nothing new.

I could hand-edit only this file. But the sibling headers (`translations`, the registry/locator/context declarations) and the string-lookup test use the same old style, and leaving them would keep the codebase mixed. So I apply the same rules there too. That includes breaking single-line `if`/`else` bodies in the test fixture onto their own lines, and turning the one-line `test_library` helper into a braced body. Short inline accessors such as `records()` or `ref()` can stay on one line. A plain aggregate like `service_record` keeps its brace on the struct line. If a formatter config drives this, it should probably be checked in so future edits stay consistent. I still need to look at whether other headers and sources in the project need the same pass.

There is nothing behavioural to test. The existing suite passing unchanged is the check. A build with the export macro on confirms that no declaration drifted. Beyond that, a formatter run in check mode over these files should report no differences.